The fuzz input decoder lets a short input describe a response document with repeated sections up to roughly 65k repetitions. Those huge documents waste fuzzing time, because responses are never read past the size limit. Cap the expansion so oversized documents stay just over the limit.

Right now documentOf treats an input that starts with 0xFF as a compact description. It reads a 16-bit repeat count from the next two bytes and splits the rest on NUL into five parts. It then builds parts[0] + parts[1]×count + parts[2] + parts[3]×count + parts[4]. A few bytes can therefore grow into a document of many megabytes. Since no answer is read past MaxResponseBytes, anything much bigger than that limit only burns time in allocation and copying and finds nothing new. That is the cost I want gone.

I'll take perRepeat as the combined size of the two repeated parts. I'll clamp count so the repeats add up to a bit more than MaxResponseBytes plus a margin. That still gives a document over the limit, so the truncation path keeps being exercised. I won't cap the whole output size, because that would be a different trim. Reducing the repeat count keeps the document well-formed, with matched open and close repeats. If both repeated parts are empty, perRepeat is zero and I skip the clamp to avoid dividing by zero. I'll do the arithmetic in qint64. count loses its const, and I need std::min, so I'll include algorithm.